Several inputs still pass every check and then give meaningless results with status 1. Examples are an outer medium whose index has a non-positive real part, an index so small or so large that its square leaves the normal range, a wavelength thousands of times longer than the period (also when it arrives by scan), and a layer many wavelengths thick. Each of these gives NaN, negative efficiencies or a broken energy balance. Such jobs should be refused with their own status and message before any result file is written. Jobs just inside the limits should still run and keep their energy balance. The accept-or-refuse decision, and the efficiencies, must not depend on the length unit the user chooses: very small or very large units currently give NaN or a poor balance.

The input checks already refuse non-finite lambdas, out-of-range angles, zero or non-finite indices and crossing interfaces, each with its own status, before anything is written. Some values pass all of these and still break the numerics. A superstrate of (-1,0) is taken as valid, and the in-plane wave number and efficiency factors built from it come out negative. An index of 1e-90 squares to zero in |eps|^2, and every TM sum turns to NaN. A wavelength far beyond the period leaves the incident order's normal wave number lost in rounding next to the evanescent ones. A very thick lossless layer amplifies the rounding-sized imaginary parts of its modes until they overflow. All of these end with status 1.

I want one bound per failure mode, not a single catch-all "result is NaN" check after the fact. NaN shows up too late and not always: the long-wavelength case gives energy errors of 0.6 that change from run to run rather than NaN. So I add four refusals. A non-positive real part of an outer index gets 43, and an index modulus outside a fixed range gets 44. Lambda over Re(n_sup) times perd beyond a maximum gets 45 ("lambda too long for perd"). Optical thickness, |n| times the largest local thickness over lambda, beyond a maximum gets 46. The limits are 1e-10..1e10 for the index, 1e3 for the wavelength ratio and 1e6 for the optical thickness. Each sits well inside the range where whole runs still balance energy, and well outside physical media.

The edge cases need care. The optical thickness must use the deepest point of the layer, not its thickness record. I pin this with a layer whose record is 1e6 - 0.1 wavelengths but whose depth below the troughs of the sinusoid above it reaches 1e6 + 0.3, and it must still be refused. The wavelength bound must hold for scanned wavelengths too, so one case scans to 1e14 um from an accepted start. A superstrate of index 1e-4 stretches the wavelength in the medium beyond the bound even at an ordinary lambda. The index bound must reach films, coatings and Cauchy formulas, not only outer media.

Scaling is the second half. Multiplying every length by s should change nothing, yet at a period of 10 km the balance drops to 1e-5 and below 1e-45 um it gives NaN. I make the run work in an internal unit, nm times 2^UNIT_EXP, chosen so that perd lies in [512, 1024). Then wave numbers and thicknesses stay in range whatever the user's unit. The printed wavelength and period have to be converted back to nm for output. All the bounds are ratios, so they are unit-free by construction.

Other code has to change with this. A profile test that uses periods as small as 0.00017 um would now trip the wavelength bound, so it needs a wavelength of 0.1 um. The comparison and energy helpers the new tests use, run_block, energy_error, expect_same_efficiencies and num, still need a look to confirm they exist, or they must be added.

The tests should pin three things. Every refused case must give its exact status and message, listed with the existing ones so that no result file appears. A set of jobs just inside each bound must keep the TE and TM energy errors below 1e-6. Those cases are 900 periods at 45 and 80 degrees, 500 periods in a thin superstrate, 0.9e6-wavelength layers, and indices of 1e-10 and 1e10. Finally, a few jobs on either side of the bounds are run at scales from 1e-60 to 1e60. Accepted ones must match the unscaled efficiencies to 1e-7, and refused ones must be refused at every scale.